A log journal file on disk looks the same whether a running program is still writing it or a program crashed and left it behind. Anything that looks for leftover journals to recover could take over one that is still live. The file layer needs a way to tell the two apart, on both Windows and POSIX.

The file wrapper can open, write, truncate, sync and close, but it has no notion of ownership. The journal, which now lives under recording instead of the cli code, can start on an already open TFile and from a given first row. That points to a recovery flow, and that flow needs to know whether a journal's writer is still alive. A lock that the operating system drops when the handle closes or the process dies, crash included, answers that without pid files or timestamps. I'm adding TryLock, exclusive and non-blocking, that returns false at once if another open file holds the lock.

On POSIX I use flock with LOCK_EX | LOCK_NB, wrapped in RetryOnInterrupt. flock locks belong to the open file description, so a second open in the same process also fails, which is the behaviour I want. On Windows, LockFileEx locks are mandatory and would block reads of the locked range. So I lock one byte at OffsetHigh 0x40000000, far past any real data: other lockers are kept out but readers are not. A test should open the same path twice and check that the second TryLock fails, then succeeds after the first file is closed.